An MDI main form that is skinned still shows its MDI client area unskinned. Skinning the form should also skin that area, painted with the skin's MDI area section, and removing the skin should put it back to normal. Today MDI applications look inconsistent under a skin.

Today TsSkinProvider paints the form in PaintAll: the client background, the grip, the title band, the menu line and the caption. Nothing there knows about an MDI client, so on an MDI main form the area where child windows live is left unskinned. I plan to add an MDI client adapter owned by the provider. SetMDIAdapter(on) creates it when it is missing, which makes this provider the MDI main provider, or frees it. ApplySkin, NewSkin and Refresh turn it on, and RemoveSkin turns it off, next to the sysmenu and region cleanup, so the adapter's lifetime follows the skin state. MdiAreaRect gives the client area less the room the aligned bars take, in window coordinates, and is empty when there is no adapter. PaintMdiArea paints the MDIAREA section into the cache as one step of PaintAll, after the client background. The implementation goes in sMDIForm.cpp and not in the already large paint code.

A child form being maximised or restored changes the menu line, because it carries the child's buttons. So I add a menuLineChanged_ flag with a setter, which the MDI side can raise, and PaintAll clears it after PaintMenuLine. Tests should check three things. A non-MDI form gets no adapter and an empty MdiAreaRect. The adapter is freed on RemoveSkin. Aligned toolbars are excluded from the painted area.